If the serial port given is the terminal the program itself runs on, opening it switches the screen to raw mode with no echo, and the login sent would show the password on screen. Such a port should be refused before anything is changed or written, with a clear message. Closing a port should also restore the line settings it had before.

Today SerialDevice::Open opens the path, takes TIOCEXCL and a flock, reads the termios settings, applies cfmakeraw and our own flags, and never checks what device it has opened. If a user points it at /dev/tty or their own pty, we make their terminal raw and then write the login there. Close also leaves whatever raw settings we applied. I want an fstat right after opening. If the device is a character device whose st_rdev matches our own terminal, we close it and report a new OwnTerminal error. That check has to come before TIOCEXCL, before tcsetattr, and before anything is written.

Comparing paths would miss symlinks and aliases, so I compare device numbers. Our terminal can be /dev/tty, the controlling terminal from /proc/self/stat, or any of stdin, stdout or stderr that is a tty. That covers a process with no controlling terminal whose streams still go to a terminal. The command name in that stat line may contain parentheses, so I parse from the last ')'.

For Close, I keep the termios read before cfmakeraw in a new m_previousSettings member. I store it only once setup succeeds, so Close can restore it, and the header comment has to say so.

Tests should check two things. Opening the program's own pty fails with OwnTerminal and leaves its settings untouched. After an open and close, a pty's settings match what they were before.